The print primitives still have overloads of Iniciar_Impresora and Imprimir_En that quietly print to a global default printer, one of them taking the record type Entero for y. Every caller should name the printer it prints to, so only the printer-taking forms should remain.

Right now Iniciar_Impresora() and Imprimir_En(x, y, salto, texto) just forward to the printer-taking versions with print::impresora(). A third overload takes an Entero y, copies it into an int, prints, and casts it back. These hidden-global forms let code print somewhere it never names. The Entero overload is also the only reason the primitives header includes model/Records.h. I could keep the wrappers as thin conveniences, but that keeps the global path reachable. So I drop all three and keep only the print::Printer& versions. Their behaviour does not change.

The header has to lose the three declarations and the Records.h include. The tests should call Iniciar_Impresora(rp) and Imprimir_En(rp, …), and y16 becomes a plain int. Other callers that relied on the implicit printer or passed an Entero y probably still need a look so they pass the printer explicitly and use an int. The tests should still pin down that Imprimir_En places the text at (x, y) and advances y by salto, including when salto is 0.